The preview gives no way to set character spacing, character width or bold for the captured outline. The only font control is the font dialog, and its bold shows in the text box but never reaches the outline, so a user who picks a bold font gets an outline that is not bold and no explanation. The preview needs a text style dialog on F9, with spacing, width and bold, that redraws the capture with the chosen style. It should warn when the font's bold will not be used. The existing "restore the font to default" item has to move off F9 to F11.

Today the Qt preview menu offers redraw on F5, outline inspection on F6, WIT export on F7 when the mode is WIT, "フォントを初期値に戻す" on F9, a separator, and "全体を表示" on F8. The captured outline takes its face and size from the window font and nothing else. The font dialog's bold stays in the text box and the capture never uses it. There is nowhere to choose spacing or width. The form is gaining a TextStyle (spacing, widthPercent, bold) along with chooseTextStyle() and textStyle(). The rendering side is getting applyTextStyle, which sets lfWeight and lfWidth, and a spacing argument on outputText. What is left for this Qt test file is to pin down how the Qt view exposes all that.

F9 moves to the new "文字スタイル..." item, placed after the inspection and WIT entries, and the restore item drops to F11. I could give the dialog a fresh key and leave restore on F9. But the menu order the form now reports puts TextStyle before RestoreDesign, and it reads naturally for the style dialog to sit next to the font-related items. So the data rows for both "no mode" and "mode WIT" need updating, and so does the older test that pressed F9 to restore the design and then checked txtSize back at "24" and sldAngle at 0. That test now presses F11.

The new test has to drive a modal dialog, so it polls with a QTimer every 20 ms for the active modal widget, identified by the object name "textStyleDialog". The field names come from the shared design table: spnSpacing and spnWidth are QDoubleSpinBox, chkBold is a QCheckBox; the note label, lblBoldNote, is not in that table. The label's name is probably fixed in the Qt view, so I should confirm it matches. That means including QCheckBox and QDoubleSpinBox here.

The note logic is boldNote(fontBold, styleBold), which is non-null only when the font is bold and the style is not. The test window's font is not bold, so the note must stay hidden both when the dialog opens and after bold is checked. Checking it after the toggle does not show that the label reacts to the check box, since with the font not bold the note stays hidden either way. The test should not assume the note ever shows, because that path is covered in the core test through the stylePresets flag. The values I set are 1.5 for spacing, 50 for width and bold on. All are inside the field ranges (spacing from -100 to 100, width between kNarrowest and kWidest), so textStyleWithin should leave them unchanged.

After accept, the test should pin down three things. The redraw count rises by exactly one, which QTRY_COMPARE waits for because the dialog closes asynchronously. textStyle() equals {1.5, 50, true}. The captured logFont's lfWeight is FW_BOLD, which shows the style reached the capture rather than just being stored. Cancelling is already covered in the core test.